Two tests in the ScriptedJobTest suite, ALinkBackIntoItsFolderIsNotExpandedAgain and EndlessLinkedFoldersStopAtTheDepthBound, end with the same block. Each says goodbye to the scripted server, queues the folder /d/, waits for it to finish and for everything to settle, checks that the script ran cleanly and expects exactly three items in the queue. This copied tail makes the tests longer and hides what each one is really checking. The shared ending should be written once, so that each test reads as its own setup followed by its own specific assertions, with no change in what is checked.

Right now both tests set up their own listing script and then repeat the same ending. Each one replies "221 bye" to QUIT, starts the server, and calls queue.addItem for url("ftp", "/d/") with the local path local / "d". Then it calls start(), asserts waitStatus for StatusFinished and waitAllSettled, calls expectCleanScript, and expects queue.ids().size() to be 3. The other difference between the two tests comes after that. The link-back test checks that every item finished and compares the file contents. The depth-bound test checks the notifier's "Not queueing" lines.

I plan to move the shared ending into a protected helper on the fixture, called expectTreeOfThreeItems, next to the other expectation helpers such as expectCleanScript. I am leaving the QUIT reply inside the helper instead of in each test, because both tests want the goodbye and it has to come after their own scripted steps. The helper's comment should say that. The item id is only used inside the shared block, so the helper can keep it to itself. Neither test needs it afterwards, since the link-back test loops over queue.ids().

There is one catch to keep in mind. The ASSERT_ macros inside a void helper only return from the helper, not from the test. If the wait fails, the test would go on to its later checks, where it used to stop. Those later checks would just fail as well, so the result stays a failure. Still, if this matters, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option. Nothing else needs to change. Both tests should still pass exactly as before, and their own assertions stay the same. That is the point, since this is a pure refactor.